The device-present benchmark compares our renderer against a minimal OpenGL reference loop, but it reports only one aggregate "ratio" of total ours time over total reference time. A few slow iterations on either side, such as a compositor hiccup or a scheduling stall, can skew that single number, so it is hard to trust. I want the benchmark to also report per-iteration ratio statistics, specifically a minimum and a median, so comparisons stay robust to outliers. The header comment should describe the new counters.

Right now BM_DevicePresent_vs_GLLoop times each iteration twice. It times our device present from a to b and the reference GL loop from b to c. It accumulates both durations into oursSeconds and referenceSeconds, and feeds only our duration to SetIterationTime. After the loop it emits "fps", "reference_fps" and "ratio", and "ratio" is the quotient of the two sums. A sum-of-times ratio is dominated by whichever iterations ran longest, so a single stall in either half moves it. Each iteration already gives a matched pair of measurements taken back to back under the same conditions, and ratios computed per pair are the natural way to cancel shared noise.

I'm reusing a shared helper from bench support, benchfiles::PairRatios. It collects each (ours, reference) pair with Add and writes "ratio_min" and "ratio_median" through Report(state). The alternative is to keep a local vector and sort it in this benchmark. That would duplicate logic other comparison benchmarks probably want too, and it would risk inconsistent counter names between them. I keep the existing "ratio" counter unchanged so current dashboards or comparisons don't break. The reference duration (c - b) gets computed a second time for Add, which is harmless.

Edge cases are a zero reference duration and zero iterations. The helper should skip or guard those pairs, the way the existing counters guard against division by zero, and it needs a check. A test of the helper should pin down the median for both odd and even counts, the minimum, and the behaviour when it has no pairs.